When a finished download lands on a file that another job already records, the job is only let through if the two jobs share the same link. Two different links to the same video, for example a short link and the full one, are treated as a conflict. The finished file then gets refused as belonging to someone else. The conflict should instead depend on whether the two jobs are downloading the same video. The file should also be recognised by what it is on disk, not only by its path string.

Today claim_output_file takes a real path and a printed path and runs one SQL query, kFileHolder, inside an immediate transaction. The query looks for any other job whose url differs and whose output_path matches either path, or whose output_files JSON lists the real path. If it finds one, it returns that job's id and stores nothing. The test is purely on url text, so the same video reached through another link counts as another owner. It also matches paths only as strings.

I want the claim to take the job's video key as an optional string, empty when yt-dlp never named the video. It should also take a RecordedFile for the written file, so its on-disk identity comes with it. The holder lookup should move to the shared file-holder helpers. A holder then counts only if holds_file matches by same_inode on the written path or the printed path, and same_video says it is not the same video. The same_video check falls back to the url when there is no key. Callers in the download attempt need updating to pass the key and the RecordedFile.

Tests should pin down these cases:
- A different link to the same video passes.
- A different video on the same file is refused and that job's id is returned.
- A missing video key behaves like the old url comparison.